Division of big unsigned integers in the float80 code is slow when the operands are long. It produces the quotient one bit at a time, and every bit costs a full compare, a full subtract and a full shift over the whole operand. Pulling a 64-bit window out of a number is also done one bit at a time. Conversions that divide wide numbers therefore take much longer than they should. Division needs to be substantially faster for long operands, and it must give exactly the same quotient and leave exactly the same remainder as it does today.

Right now `divide` does restoring division. It shifts its own copy of `den` left by `quotientBits - 1`. Then, for each quotient bit, it compares the remainder against `den`, subtracts when the remainder is large enough, sets the bit in `q.hi` or `q.lo`, and shifts `den` right by one. Each of those steps walks every limb, so the cost is roughly quotientBits times the operand length, three times over. `bits64` has the same shape: 64 calls to `bit()`, each one doing a division and a modulo to find the limb.

I want to work in base 2^32 instead and produce a whole 32-bit quotient digit per step. I'll take the divisor's top 32 bits: drop `bitLength() - 32` low bits, or none if the divisor already fits in 32 bits. If any bits were dropped, I round that value up. Dividing the remainder's window at the same offset by this rounded-up value gives an estimate that can only be too small, never too big. So I can subtract `den × digit`, shifted by `i` limbs, without ever going negative. A short loop then subtracts `den` once more while the remainder is still at least the shifted divisor, bumping the digit each time. I'm choosing this over Knuth's algorithm D because D needs both operands normalized, a temporary copy, and an add-back step when its estimate overshoots. Estimating from below avoids all of that, and the correction loop only runs a few times.

To support this, `bits64` should read two or three limbs directly and combine them with a shift. For a negative `from` it should return the bits at 0 shifted up, or zero once `from <= -64`. That matches the old behaviour, where `bit()` returned false for negative positions. I also need a subtract-scaled-and-shifted operation that combines the multiply and the subtract in one pass, carrying both the product carry and the borrow. I need a compare against a limb-shifted divisor that never builds the shifted copy. With those in place, `den` can become a const reference.

Some edge cases need care. The digit has to fit in 32 bits before it is cast down. I think that holds as long as the remainder stays below `den` times 2^(32(i+1)), and it does if the caller's precondition `num < den × 2^quotientBits` holds, so I should confirm callers respect it. When `quotientBits` isn't a multiple of 32, the top digit is simply smaller. Digits for `i >= 2` go into `q.hi`, which assumes at most 128 quotient bits. A zero divisor would give `denTop` of zero and divide by zero; it probably never reaches here, but that still needs a look. The subtraction writes at `j + limbShift` while carry or borrow remains, so it relies on the remainder being at least the subtracted amount to stay in bounds.

Other changes follow. The header needs `bit`, `shiftRightOne` and `subtract` removed and the new member and free function declared. The compare function reads `limbs_`, so it needs friend access like `compare` presumably has. The `divide` signature changes. Any other callers of `bit()` or the removed members must be found and updated.

Tests should check `divide` against a plain reference (the current bit-by-bit version works) on random operands of many lengths. They should cover divisors of 32 bits or fewer and longer ones, quotient widths that aren't multiples of 32, quotient digits equal to 0xFFFFFFFF, and cases where the estimate comes out several short. Both the quotient and the remainder left in `num` must match. For `bits64`, tests should cover offsets that are negative, at -64, unaligned, and near or past the top limb.